With --start-at, hosts are meant to begin together, but today the CLI waits first and only then starts the run. Opening volumes, checking settings and creating workers all happen after the agreed moment, so each host's real start drifts by its own setup time. Everything should be ready beforehand, so that at the agreed instant only the workers are let go.

Right now main sleeps until opt.startAtMs, polling InterruptCount, and only then calls DriveRun. DriveRun takes startedCounter and startedUtcMs and then calls eng.Start, which does all the preparation: it assigns the pool, sets up the verifier, and releases the workers. The recorded start times are taken before that work, and the moment the workers actually go depends on how long setup takes on each host. I want the engine to split Start into Prepare, which does everything but the release and leaves the workers waiting, and Release, which sets startTick_, stores CurrentRun, sets Testing and releases the pool. Start stays as Prepare followed by Release. DriveRun calls Prepare and then an optional beforeRelease hook from RunOptions. If the hook returns false, it marks the outcome interrupted and returns. Otherwise it takes the timestamps and calls Release.

I am not putting the wait inside the engine. The waiting, the message, and the interrupt handling belong to the CLI. The check that the time is already past stays before preparation. Main now turns an interrupted outcome that never started into exit 130, where before this was its own early return. A test should show that a prepared run has its workers existing but idle, that it is not Running, that Tick gives nullopt, and that StartTick equals the time of the release.